The comments on how aux trees are freed are unclear. In SetAuxTreeLevels it is not obvious which tree is "left over", or that it may be large. The table destructor hands its aux tree off for freeing without saying why. Both should explain this plainly so later edits keep it.

SetAuxTreeLevels builds a fresh KxAuxTree with make_unique and fills it through Table->FillAuxTree, reporting progress through turn. A cancel leaves the table's own tree and levels as they were. The comment speaks of "the tree left over at the end" without saying whether that is the old tree or the cancelled new one. It also spells out the disposer-thread detail, which is really the table's business and could go stale here. I want to say plainly that the leftover may be either tree, that it may be large, and that it is freed the way the table frees its own.

In ~KxTable, the aux tree is swapped into a temporary and passed to FreeAuxTree without a word of explanation. I'll add a short note that a tree of many nodes, each with its own text, is costly to free, like the blocks handled just before it. Behaviour does not change, so there is nothing new for a test to pin down beyond a clean build.